Each call to a user-defined function rebuilds its frame's variable table from scratch. When the frame is popped, all its entries, name ids and lookup index are thrown away, and the next call to the same function lays them out again. Loops and recursion repeat this work on every call, even though the frame slot almost always gets the same function's locals back. Frame setup for repeated calls should be cheaper. Every call must still start with all locals UNDEFINED, and values must still be released as soon as the frame ends.

Today `FrameScope` pushes a frame and then calls `FrameVariables::Prepare`, which assumes an empty frame. It appends one entry per local name, copies the ids and builds the index. `FrameStack::Pop` calls `variables.clear()`, which drops entries, ids and index. Frames stay allocated in `frames_` for reuse, but their contents do not, so a hot function pays for the name layout on every call.

I want a frame that is released with exactly one definition's variables to keep them, and only reset the values. That needs an identity for a layout that can never be confused with another. Comparing id vectors would cost about as much as rebuilding. A pointer to the definition could be reused after it is freed. So I'll give each laid-out definition a `layoutSerial` from a process-wide atomic counter, starting at 1 so that 0 means "no layout". `Prepare` takes the layout and returns early when it matches `layout_` and the entry count still equals `layoutSize_`. Otherwise it now clears first, since it can no longer assume an empty frame.

The size check matters. `FindOrInsert` can append variables past the laid-out ones, and a frame that grew must not be handed to the next call with stale extra names. For such a frame, `Release` falls back to a full `clear()`. When the frame is kept, `Release` runs `ValueReset` on every entry, so values are still released when the frame is popped, as `Pop`'s comment promises. Positions do not move, so the index and any position hints stay valid. The plain `Push` without a layout must now clear explicitly, because the slot it takes may hold a kept layout. Copy construction and copy assignment must carry `layout_` and `layoutSize_`.

Tests should cover several cases. Calling a function twice must show its locals UNDEFINED on the second entry. A call that creates an extra variable must not leak it into the next call. Two different functions should alternate at the same depth, and recursion should be deep enough to exceed the spare frames. A layout-less push after a function frame must have no variables. A copied frame must compare equal to its source.